Grids keep a dictionary per column slot. Most grids stay empty until they are filled, yet today each empty dictionary already allocates memory just by being constructed. That cost is paid on every form open, which the open and draw benchmarks measure. Empty grids should allocate nothing for their dictionaries. The string views held in the lookup index must stay valid while the table grows.

Today `Dictionary::values` is a `std::deque<std::string>`. It was chosen because growing a deque never moves existing elements, so the `std::string_view` keys in `index` keep pointing at live characters. The drawback is that a default-constructed deque probably allocates its map and first block eagerly in common standard libraries. Every grid slot then pays for a dictionary it may never use. When a form holds many grids, that adds up, and the form-open benchmark counts it.

I want a container that is free when empty but still keeps addresses stable. A plain `std::vector<std::string>` is out: reallocation moves the strings, and moving a short-string-optimised string changes where its characters live, so the views in `index` would dangle. A `std::vector<std::unique_ptr<const std::string>>` solves both. An empty vector allocates nothing, and each value sits in its own heap block that never moves when the vector grows. The `const` makes sure nobody mutates a value behind an index key. The cost is one allocation per distinct value. Beyond `kManyValues` the slot turns plain anyway, so that cost is bounded.

The .cpp must be updated to push `std::make_unique<const std::string>(...)` and to dereference wherever values are read. The include switches from `<deque>` to `<memory>`. The `decodeRecord` declaration only gets rewrapped. A test should fill a slot with many distinct short values, forcing the vector to reallocate several times, and then check that every earlier lookup and decode still returns the right text.